Calling Pump on the player, whether with an external clock source or while paused, does not reliably push the next buffer out. Instead it may do nothing or stall. Manual pumping needs to send exactly one buffer per call, because external-clock and paused playback depend on it.

Pump takes FLock->WriteLock() and, if it gets a section while the clock is external or the player is paused, calls ReadAndSendBuffer. ReadAndSendBuffer then asks for the same write lock again and bails out when it gets no section. If the lock is not reentrant, this nested request probably fails, so Pump sends nothing, or it blocks on a lock the same thread already holds. In either case Pump cannot do its job. Other callers, probably the clock or timer path, go through ReadAndSendBuffer without holding the lock, and that path works.

I will move the body of ReadAndSendBuffer, starting from the FEnabled check, into a new SendNextBuffer that expects the write lock to be held already. ReadAndSendBuffer keeps taking the lock and then delegates. Pump calls SendNextBuffer under the lock it already holds. This is cleaner than making the lock reentrant or dropping Pump's lock before the call. Dropping it would open a window in which the FClockSource and FPaused check can go stale. The header needs the new protected declaration, with a comment saying it expects the lock to be held. A test should confirm that Pump with an external clock, and also while paused, delivers a buffer on each call and returns. It should also confirm that the paused and FInStartPump handling and the disabled early return behave the same from both entry points.